SetTextStyle accepts a text direction, but OutTextXY ignores it. Text is always drawn horizontally, and the current position always moves to the right end of the text. Programs that set 90, 180 or any other angle get the wrong result. Text should be drawn along a baseline at the requested angle in degrees, with 0 reading left to right and 90 reading upwards. Afterwards the current position should sit at the end of the text along that baseline, rounded half to even.

Right now SetTextStyle stores the direction in core.settings.text_direction, with a comment saying text is always drawn horizontally. OutTextXY passes draw_text the font, the cell height and the colour, but not the direction. It then sets current_x to x plus the returned advance, clamped to the int16 range, and leaves current_y equal to y. To fix this, draw_text must take the direction and rotate the glyphs about the first character's top-left corner. That change lives in the raster code, which still needs a look. The current position must also follow the baseline: the advance is multiplied by a unit step along the angle. I'll compute that step once in a baseline_step helper so the raster and the core agree. A shared to_pixel helper will round half to even and clamp to int16, which replaces the std::clamp call here.

Any int is a legal direction, including negatives, INT_MAX and INT_MIN. The angle has to be reduced modulo 360 without overflowing, so INT_MAX behaves as 127 degrees and INT_MIN as 232. The header comment should describe the new meaning of direction. A test should start from (100, 200) with "AAA" in font 0 at size 6, which is 9 pixels long. It should check the right angles, 45, 30, 60 and 150 degrees, where the .5 cases round to even, and the extreme integers.